The game steers only by keyboard and mouse, so a player with a gamepad cannot drive. I want pad support: the analogue stick should steer with a dead zone, reaching the same turn rate the mouse gives at the window edge. Whichever device moved last should be the one that steers.

Right now passiveMotion turns the pointer's whole-pixel offset from the centre column into player->turnRate. It converts degrees to radians and scales by steeringRate, all inline. The gamepad code needs to match the mouse's turn rate at the window edge, so it must compute that same value for a given pixel offset. I am pulling the conversion out into pointerTurnRate(int offset) and declaring it in the input header. That way the stick scales against the mouse exactly, and I avoid keeping a second copy of the formula in the gamepad file. The mouse result stays as before, including the half width truncated to whole pixels.

Mouse and stick also have to give way to each other. When the mouse moves, it now clears stickSteers, probably defined in gamepad.h, so the stick stops overriding the pointer until the stick is moved again. passiveMotion still returns early when the game isn't running or the car is stopped, so in that case it neither sets the flag nor steers. The tests should pin down three things: no steering inside the dead zone, full deflection equal to pointerTurnRate at the window edge, and only the most recently moved device steering.